Three-component float points are spelled out as `std::array<float, 3>` all over the codebase. This covers positions, rotations, colour rates, camera and light data, and test helpers. The type is long to write, says nothing about its meaning, and mixes with the shared 3D vector type that is now meant to be used everywhere. The tests for movement programs should speak the same vector type as the world code they exercise. Then comparisons, fields and helper signatures read plainly and stay consistent with the rest of the project.

The movement-programs test declares its `Mover` helper with an `std::array<float, 3> v = {}` parameter. `StrokeCase::vector` is also an `std::array<float, 3>`. The stroke test checks for a zero vector with `c.vector == std::array<float, 3>{}`, and the wandering test stores `Moving(e).random_target` in a `const std::array<float, 3>`. The rest of the project is moving its three-float points to `Vec3` from "core/vec3.h": rooms, clip state, active objects, day-orbit lights, scene object lines, collision contacts and the data-file key fields. If the moving-object state also switches, the test's array-typed locals and helper parameters probably stop matching. At best they keep an old spelling alive. I still need to confirm what type `random_target` and `Movement()`'s vector parameter have now.

So I include "core/vec3.h" and swap the type in those four places. Nothing else in the test changes. I keep brace initialisation: call sites pass `{2, 0, 2}`, and the default is `{}`. That relies on `Vec3` taking three-element brace initialisers and value-initialising to zeros. The other files already build `Vec3` that way, for example `return {p.x, p.y, p.z}`. Indexing `m.position[i]` should keep working if position is a `Vec3`.

What matters for correctness is that `Vec3` has `==` and `!=`. The early return for a zero vector depends on `c.vector == Vec3{}`, and the wander check uses `EXPECT_NE` against `first`. GoogleTest's `EXPECT_NE` also wants the values printable, or it falls back to a byte dump. That is acceptable, but worth a look. The tests' meaning doesn't change. They still pin down that a one-way slide arrives within `last_step_most` of its end and rests, and that wandering picks a new random target.